The scan benchmark tool's usage text calls the argument of its pattern option "SPEC", but that argument is a filename pattern. The name misleads anyone reading the help. The header comment and the usage message should use a clearer placeholder name, and the two should match.

Right now the header comment and the stderr usage message both print "scan_bench [--pattern SPEC] PATH". The message is printed when no path is given, and the program then returns 2. "SPEC" is vague. It suggests some structured specification when the value is really just a pattern. Nothing is broken functionally. The issue is that the documentation and the help text tell the user the wrong thing.

I'm renaming the placeholder to PATTERN in both places, so the comment and the runtime message stay identical. I'm leaving the option name, the argument parsing and the exit code alone. The placeholder only appears in text, so no behaviour changes. I should probably search the project for other docs or scripts that quote the old usage line and update them to match. A test, if there is one, only needs to check that running with no PATH prints the PATTERN wording and exits with 2.